A backup copy currently counts as done once it has been written, flushed and put in place. Nobody checks that the device actually kept the bytes. A drive that drops or corrupts writes produces a backup that looks fine but cannot be restored. Each copy should be read back from the device and compared with what was read from the source. A copy that reads back differently should fail and leave the previous backup in place. Progress should also show the read-back work, and the scripted test host needs to model all of this so tests can exercise it.

Today the scripted host's CopyFile finds the source node, checks the target, applies any late failure queued by FailWhenFinished, checks drive capacity, calls the single watcher with half the length, and copies the node over. It returns only the source's time. FinishCopies runs onFinishCopies and hands back the queued failures. WatchCopies stores one written-bytes callback. The host interface now promises more. A copy counts only once it reads back as written. CopyFile returns a CopyMade holding the stamped time, the length, and head and tail digests of the copy's ends. Progress comes as a CopyProgress with separate written and checked callbacks. The fake has to keep up with that contract, or it won't compile and tests can't exercise the check.

For the digests, I'll add a DigestOf helper that feeds a Digester the bytes of content in the range from offset to offset plus size, clamped to the content. It then also adds length, offset and size. Folding in the numbers matters because a fake node's length can differ from its stored content string, for files that only declare a size. Without them, two different ranges or lengths over empty or short content would digest the same. CopyFile computes head and tail using CopyEnds on copy.length, the same split the real CopyBatch uses. A later ReadBack over those ranges then matches exactly when the node is unchanged.

I compute the digests before the late-failure branch. A copy that fails late still returns a full CopyMade, as the real host does when it returns before FinishCopies reports the failure. FailedCopy now carries a checked count. For kCopyDiffers I fill it with copy.length, since a copy that read back wrong had all its bytes read. Other late errors get 0. I add no separate read-back failure mode to the fake. A late failure with kCopyDiffers stands for a device that read back wrong, which keeps the fake simple.

Progress is split. The written callback keeps its old behaviour: called with half the length when the length is at least 2. For checked, I accumulate readBackOwed_ on each successful copy. FinishCopies reports it through checked once, when it is positive, and then resets it, because the real host reads back during finishing. Copies that fail late never add to it; their bytes travel in FailedCopy.checked instead.

I also need the two new interface methods. ReadBack digests what the node holds now, so a test that edits a node's content after copying simulates a device that lost data. It throws kFileNotFound for missing nodes or folders, and kPastEndOfFile when the range runs past the node's length. SetModifiedTime sets the node's time and clears listedTime so listings show it. Both go through Enter so CountCalls can see them. ClearFailures empties failures_ and failWhenFinished_, which lets a test drop its setup midway, for example to rerun a backup against a healthy device.

Tests should pin these points. A copy's head and tail match ReadBack over the CopyEnds ranges, including for files under kCheckedEnd where the tail is empty. A changed node makes ReadBack differ. A kCopyDiffers failure reports checked equal to the length. The checked callback fires once per FinishCopies with the bytes owed. ReadBack past the end throws.